Formatting doubles with %f in QuickFormat always takes the exact, general-purpose conversion path, even for everyday values such as prices or coordinates printed to a few decimals. That path is probably slower than these common cases need. I want typical fixed-point output to be cheaper while staying byte-for-byte identical to printf, including correct rounding of values that sit just beside a tie. Any value where a shortcut could round differently must still get the exactly rounded result. The existing formats, including padding, sign and the default precision of 6, must behave exactly as before.

Right now the %f branch of QuickFormat rejects non-finite values and then always calls std::to_chars with chars_format::fixed and the requested precision (6 by default) on the magnitude. It hands those digits to PutField with the sign from SignOf. That gives printf's exact rounding, but it is the exact algorithm every time. For small magnitudes and short precisions, one multiply by a power of ten and an integer conversion would probably give the same answer for almost every input.

The catch is rounding. The product magnitude × 10^p is rounded once. The powers up to 10^9 are exact as doubles, so while the product stays below 2^40 its error is at most half an ulp, which is 2^-14. If the fractional part of the product is more than 2^-10 away from 0.5, the exact value rounds the same way. So I can take floor, add one when the fraction is above 0.5, and let the integer division and remainder by 10^p give the whole and decimal digits. When the fraction is within 2^-10 of a half, the product is 2^40 or more, or the precision is 10 or higher, the helper returns 0 and the code falls back to to_chars. Rounding to_chars' shortest output as a string is not an option, because that rounds twice and gets near-ties wrong.

Some details need care. A carry from the fraction moves naturally into the whole part through units / power. The decimals have to be written right to left with leading zeros kept. With precision 0 there is no point. The condition is written as !(scaled < 2^40) so that anything not clearly small goes to the fallback. The integer part is below 2^40, so the 24-character window inside the 400-byte digits buffer is plenty. The sign still comes only from signbit, so negative zero behaves as before. The to_chars error check now sits only on the fallback, still returning kNotQuick, and PutField is shared by both paths. I need <cstdint> for the table and <iterator> for std::size.

The test should compare against printf around exactly these boundaries. That means adding precisions 9 and 10, where the fast path is accepted and refused. It means taking both neighbours of each near-tie value with nextafter, and adding random finite bit patterns so huge and tiny magnitudes are covered. It also means values at, just below, and half a unit below 2^40 divided by 1, 1e2, 1e6 and 1e9, which checks the cutoff on both sides.